The look-alike grouping of pictures sometimes merges pages that a person tells apart at a glance. For example, a sparse page with a dark bar over three columns of text can hash within a few bits of a page of plain stripes, so distinct designs land in the same group. The existing tests only check that variants of one design group together. They never check that different designs stay apart. I want the hash fixed so that clearly different designs separate while a design's variants (other text, scale, window size, shade, JPEG noise) still group. I also want a broad test that guards both directions and reports the merge and split counts.

Today `PerceptualHash` averages the picture down to 32 samples a side and takes the cosine transform. It keeps the 8x8 lowest frequencies and rounds each coefficient to a step. The step is the larger of 0.03 of the largest coefficient and a floor of `kLeastStep` of 1 grey level. The hash then sets one bit for every coefficient above the median of the 64. Groups form when two hashes are within `LookAlikeGroups::kMaxDistance` bits. The test file already draws synthetic pages with `Picture`, using `box` and `text`, through `Login`, `Article` and `Shop`. `TheSameDesignGroups` checks that variants of a design group together.

The weakness is the median rule on sparse pages. After rounding, most coefficients of a sparse design are zero. The median is then zero too, and nearly every bit says "not above zero". Two unrelated sparse designs therefore agree on most of their 64 bits. A negative coefficient and a zero one also produce the same bit, so half the information is thrown away.

I plan to give each frequency two bits. 01 means above the step, 10 means below minus the step, and 00 means in between. That way "down" differs from "zero" exactly as "up" does. With 64 bits that leaves room for 32 frequencies. I take them lowest first, ordered by u + v with a stable sort, and skip the mean. I also lower `kStep` to 0.01 and `kLeastStep` to 0.5 so that more real structure counts as standing out.

I reject simply tightening `kMaxDistance`. The near-zero coefficients of a symmetric layout flip with the text alone, so a tighter reach would split variants that belong together. The header comment describing the hash has to change to match: it becomes whether each low frequency stands out, up or down.

The test needs to cover more than three designs. I'll add nine sparse and structured ones: `ThreeColumns`, `Stripes`, `NearlyEmpty`, `Hero`, `Table`, `Blog`, `Notice`, `TwoColumns` and `Footer`. I put them in a table of `Design` function pointers, with `Login` wrapped as `LoginPage`, probably so that all entries share one plain signature. `Variants` builds six variants of each design: two other texts at 982x462, twice the scale, a 1280x600 window, dark levels under 128 shifted by 20, and per-pixel noise of up to ±3. The noise comes from a fixed-seed `mt19937` and is clamped to 0..255, so runs repeat exactly. `Stripes` ignores its seed, so its variants differ only in size and noise. That is fine, because the point is that it must not reach `ThreeColumns`.

The new test compares every variant pair within a design, 15 per design and 180 in all. It also compares every cross-design pair, 66 design pairs of 36 hash pairs each, 2,376 in all. I use `ADD_FAILURE` rather than asserting, so one run lists every offending pair with its distance. At the end it prints the totals of designs merged and variants split with `printf`, which needs `<cstdio>`. Those totals are useful for tuning `kStep` later.

What the test pins down is that no cross-design pair comes within `kMaxDistance` and no variant pair goes beyond it. The existing `TheSameDesignGroups` must still pass under the new hash. I should also check other callers that assume the old bit layout, such as anything that stored hashes, since the values all change.